When a web page is embedded in the Qt window, Tab does not move through the page's fields and links as it should. The page acts as if it never has GTK's keyboard focus, so WebKit holds Tab at the end of the page instead of walking through it or handing it back to the surrounding Qt widgets. Telling the plug that it has gained or lost the keyboard has to actually reach GTK. That way the page's field, its input method and its Tab handling all see the focus as they would in an ordinary window.

Today `tellFocus` builds raw X11 ClientMessages of type `_XEMBED` and sends them to the plug's own X window with `XSendEvent`. On focus in it sends WINDOW_ACTIVATE followed by FOCUS_IN with a detail of zero, meaning "keep the current focused widget". On focus out it sends FOCUS_OUT. It gives up quietly when the window or an X11 display is missing. The idea was to pose as the XEmbed socket, since a GTK plug ignores the focus events of its X window and waits to hear from its embedder. The page still behaves as if its view never holds GTK's focus, and WebKit keeps Tab at the page's end. So those messages are evidently not bringing GtkWindow's focus state into line.

My fix is to skip the wire protocol and drive GTK directly. I build a GDK_FOCUS_CHANGE event for the plug's GdkWindow, taking a reference on the window because `gdk_event_free` releases it. I mark the event as sent and set `in`, and I attach the default seat's keyboard as its device. Because GtkPlug overrides the focus handlers and drops focus events while it waits for its socket, I look up GtkWindow's class with `g_type_class_peek(GTK_TYPE_WINDOW)`. I call its `focus_in_event` or `focus_out_event` on the plug myself, which is the handling the plug's override skips. After that I still run the event through `gtk_main_do_event` so the normal dispatch sees it, and then I free it. Peeking the class rather than referencing it is fine here because the plug exists, so GtkWindow's class is already loaded. I still guard against a null class or handler.

Edge cases: a plug that is not realized has no window, and the function returns early as before. The new path does not check for an X11 display, so it would also run under another GDK backend; that seems harmless since it only touches GDK. Calling the handler and then dispatching through `gtk_main_do_event` could make focus-in run twice, so I should confirm that GtkWindow's handler is idempotent for repeated focus-in. The XEmbed enum, `kFocusCurrent` and `sendXEmbed` lose their only caller and go. The header comment for `tellFocus` should drop the mention of XEmbed and name the Tab symptom instead.

A test should embed a page with several fields, give the container focus, and check that Tab moves between the fields and then leaves the page for the next Qt widget, with Shift+Tab going the other way. It should also check that focus-out makes the field and the input method lose focus, and that a focus-in before the window is realized does nothing.